Several test fixtures and a benchmark each build the same one-subbook EPWING book by hand, filling in a title and directory, adding a text area and writing it out. The ebquery render test also carries its own popen/pclose loop and exit-status decoding. This copied boilerplate is easy to let drift and clutters the tests. I want these fixtures to share one way of writing a single-text-area book and one way of running a command. The render tests should still check exactly what they check today.

Right now `CopiedText` builds an ebquery command line with `2>/dev/null` and opens it with `popen`. It reads the output in 4096-byte chunks, then turns the `pclose` status into an exit code, or -1 when the process did not exit normally. A grep benchmark does much the same with `fscanf`. The `SetUp` of `EbqueryRender` fills a `BookSpec` with one `SubbookSpec` (title "国語", directory "KOKUGO"), calls `AddTextArea` and `WriteBook`. `EbqueryEntries` and the decoder benchmark repeat those same lines. The cause is simply that each test grew its own copy.

I'll add one book-builder helper that takes the directory, title, subbook directory and area. It assembles the same spec in the same order and returns what `WriteBook` returns, so the written book stays the same. For the command, I'll use the shared `ebtest::RunCommand` and its `CommandRun` (exitStatus, output). That lets me drop `<sys/wait.h>` and `<cstdio>` here.

One thing needs a look before I drop the `2>/dev/null`: whether `RunCommand` leaves stderr out of `output`. If it mixes stderr in, warnings would leak into the copied text and break the comparisons. I also want to confirm it still reports a non-normal exit as something other than 0. The existing render and entries tests are the check: they should pass unchanged, since the book and the copied text must not differ.